Saving landmarks relies on an atomic file-replace helper that lives in the calibration-file code as an internal detail, so the landmark saver has to include a calibration header and repeat the symlink-resolving step itself. Make atomic, symlink-following, permission-keeping file replacement a general file utility that any writer can use directly.

Right now TGeoMap::SaveLandmarks includes Nrv_gmcalfile.h only to reach detail::ReplaceFileContents. Before calling it, it resolves FileName with ::realpath, falling back to the name as given when that fails, and then frees the buffer. WriteRawCalDataIntoXMLFile has the same realpath block. The helper's doc comment says Path must not be a symbolic link, so every caller has to remember to resolve it, and the realpath logic is copied in two places. I want to move the helper into the platform files unit beside RenameFile and DeleteFile, export it, and have it resolve the path itself. I also want to expose that resolution step as ResolvedFilePath, because the calibration writer still needs the resolved path to read the old contents first.

Once the helper moves, SaveLandmarks shrinks to a single call with FileName and includes Plt_files.h instead of the calibration header. It also no longer needs <cstdlib>. The error message should still name the path the caller gave, not the resolved one. The calibration file keeps an empty detail namespace for now, which probably deserves a look. Tests should check that saving through a symlink rewrites the target and keeps the link, that an existing file keeps its permissions, and that a file that does not exist yet gets created.